The heading-path field currently builds one BM25 document per entry, even though many entries share the same heading path. A large manual therefore repeats the same path text thousands of times in the index, which inflates its size and the work done at query time. The path image should hold each distinct path once. Path scores and rankings must not change at all: every entry must keep exactly the score it gets today, bit for bit.

At present the engine holds `path_` as a plain `Bm25Index` with one document per entry. `fuse` and `fused_evidence` take a `const Bm25View* path`, and the evidence code accepts it only when `path->size() == n`. Because entries under the same heading share identical path text, most of those documents are duplicates. I want an image whose documents are the distinct paths, together with a mapping from each entry to the document for its path. The image plus that mapping should score each entry exactly as the per-entry image would.

A bare view is no longer enough for the callers, so I am bundling the view and its `DocGroups` into a small `PathField` and passing a pointer to it through `fuse` and `fused_evidence` in place of the old `Bm25View*`. The engine stores a `GroupedBm25` and exposes `path_field()`. The compiled-index path has to read a new group section next to the path section. The validity check becomes stricter: the groups must cover n entries, the view's size must equal the groups' doc count, and the image must have terms. Ranking then goes through `top_k_entries` with the groups and the filter. Per-entry scoring goes through the document, with prefill mapping entries to docs. Entries with no path map to an empty text, and that case still needs to behave.

The correctness bar is bit-identical output. BM25 statistics such as document count and average length have to be the per-entry ones, not the per-distinct-path ones. The test should build both images from texts with heavy repetition and some empty texts. It should compare `top_k` against `top_k_entries` for several k values, with and without a filter, check score equality exactly as well as tie order, and check that per-entry `score_ids` values match.